The CLI's --import-index command prints its JSON result, refusal message and exit status through code that is written inline for reference-rate series alone. A second kind of data-file import, usury thresholds, is coming, and it needs to report its outcome the same way: the same exit statuses and a JSON object with the row count, "added" and "replaced". Both commands should share one reporting path so they stay consistent.

Right now ImportIndexCommand switches on the status of the SeriesImport it gets back. On Imported it writes {"ref_rate": name, "values": added+replaced, "added": ..., "replaced": ...} to out and returns 0. On Refused it writes the message to err and returns kRefused. On Failed it falls through and returns kDatabaseError, because the database error has already been shown. The archive is gaining usury-rate imports that return the same SeriesImport, so a CLI threshold import will probably need exactly this switch. I'd rather not copy it. I'll pull it out into PrintImport(imported, countsName, out, err) and declare it in the header so another command file can call it. The part that differs between commands is only the opening of the JSON object and the name of the count key. So the caller passes that prefix, for example "{\"ref_rate\": " + JsonString(rate.name) + ", \"values\"", or "{\"thresholds\"" for a bare object. PrintImport then adds ": " and the counts.

The output of --import-index has to stay byte-for-byte the same. A test should pin the exact JSON line and exit code 0 on success, and the message on err with kRefused on refusal. It should also check that a Failed status prints nothing and returns kDatabaseError. The header comment should spell out the 0/2/1 statuses. I should check that those numbers match kRefused and kDatabaseError.